A setting in the mode and home-search tables can end up holding a value its picker list does not offer. A data file can put it there, and so can anything else that writes the tables. When that happens the grid shows one thing and the download sends another. Every way into these tables, and the download, should hold a setting to the same allowed values. A value outside that set should be refused with a message that names the setting, says what is wrong with the text, and lists what it takes, for example 0 ("Instant") or 1 ("Slow").

Today the header describes the settings only as entries in the tables: a pick list, a grid row and the like. Nothing in it says which values an item may hold. Each caller has to work that out for itself, so the data-file reader and the download's unsendable check can disagree with the grid's pickers. I want one rule, declared beside the tables. An item with a picker list takes the indexes of that list. A mode-word bit with no list takes 0 or 1. An item that is only kept takes any 16-bit number.

I'll key everything on a small SettingTable enum with Mode and Home, rather than passing the arrays around. That way the download side can carry a table and an item in its refusal record, and can name a setting that has no grid row as "MODE value N". I'll add SettingItemOf and SettingHeld, which return nullptr or nothing for an index out of range, and SettingAllowed. SettingValueOf parses text: one whole number, with blanks around it allowed, and a sign, a point or an exponent are fine as long as the value is whole. SettingRefusal gives the wording for "is empty", "is not a number", "is not one number", "is not a whole number" and "is none of its values". SettingValuesText builds the list of what the setting takes, so the data-file message and the download message share their wording.

The tests should cover blanks and tabs around a value, "+1.0E0", a fraction, "1x", an empty string, the first value past a three-entry list, and a mode-word bit set to 2. They should also cover kept items at -32768, 32767 and 32768, and an item index out of range, which gives no value and an empty refusal.